The parser report test builds a fresh Report for every case, so it never checks what happens when one Report is handed to several parsers in turn. A reused report should describe only the latest parse, not earlier steps or leftover words.

Today the table-driven test in ParserReport, TellsTheStepsAndTheRemainingWords declares `Report report` inside the loop. Each BackupOptionsParser therefore starts with an empty report, and the checks on stepsOf(report) and join(report.remaining) can never catch a parser that appends to a report instead of resetting it. A caller that keeps one Report across several parses would see stale steps or extra remaining words, and no test would notice.

The smallest way to pin this down is to hoist the declaration out of the loop and leave the expectations as they are. Each case already spells out its exact steps and remaining words, so if a parse carried anything over from the case before it, the comparison would fail on that case. A comment on the declaration should say why it sits outside the loop, so it is not moved back later. Cases run in table order, and mixed POSIXLY_CORRECT settings help here. If the parser does not yet clear the report at the start of a parse, that needs a look too.